Decoding PNGs at the maximum allowed side length is only checked for tall images one pixel wide. That leaves the widest row buffers the decoder ever allocates untested: a single row of a 16-bit RGB-with-alpha image at full width. The decoder's row handling is being reworked, so I want proof that such an image decodes rather than being refused or corrupted. It should come back at full width as 8-bit RGBA, with each 16-bit sample reduced to its high byte. Without this, a regression at the width limit would go unnoticed.

The existing side-limit test builds a TPixmap one pixel wide and kMaxPngSide tall, round-trips it, and checks the height and the pixel at row 999999. That covers height but not row width. The bytes per row, which set the size of any per-row scratch buffer, are at their smallest there. The worst case is 16 bits per channel with four channels, which is 8 bytes per pixel at the full side length. The decoder's row code is also changing (one of its sources drops its <cstring> include, which I still need to check compiles cleanly), so the width case needs its own coverage.

I can't build that input through the pixmap path, because the formats I round-trip there are probably 8-bit. Instead I'll have libpng write it directly. I'll add a helper, Wide16BitPng, that opens a file under SKYLOOM_BINARY_DIR, writes a one-row PNG_COLOR_TYPE_RGB_ALPHA image at depth 16 with png_write_png, and reads the bytes back with FileBytes. A file is simpler than a memory write callback, since png_init_io only needs a FILE*. Writing with libpng itself also guarantees the input is a well-formed third-party file rather than something shaped by our own encoder. If fopen fails, the helper records a failure through EXPECT_NE and returns empty bytes, and the decode assertion then fails cleanly. The test file needs <png.h> and <cstdio> for this. I size the row buffer as size_t(width) * 8 so the multiplication never happens in 32 bits.

The row contents are chosen so the expected pixel can be computed. Byte i holds i / 8 % 251. All eight bytes of pixel x are therefore x % 251, and so is every high byte. Since 251 is prime and not a power of two, the pattern doesn't line up with byte or pixel boundaries by accident.

The test should pin down three things. Decoding succeeds at width kMaxPngSide. The result is PIXEL_RGBA8888. The pixel at x = 999999 equals 0x01010101 times 999999 % 251, which shows that the far end of the row was decoded and that 16-bit samples were narrowed by keeping the high byte. I'll put this inside ImagesAtTheSideLimitAreAccepted, next to the tall case, so both dimensions at the limit are checked together.